Exporting a year's vouchers to the plain-text journal is slow on large books. Every posting line is assembled as a string, the amount is formatted through the general money formatter and trimmed character by character, and the same account path and summary text are re-encoded or re-cleaned many times. The export should be noticeably faster while producing byte-for-byte the same journal: amounts exact in yuan with two decimals, or more only when needed, negatives signed, UTF-8 text. A write failure should still raise an error, worded "写入日记帐文件失败".

The journal writer builds every posting as a QString: four spaces, the account path, two spaces, the amount text, an optional comment. It then hands the whole thing to line(), which converts it to UTF-8 and appends it to a byte buffer that is flushed past 1 MiB. amountText goes through Money::fromUnits(units).toFixed4() and then chops trailing zeros while more than two decimals remain, appending " CNY". Account paths are cached per code in a QHash, but as QString, so each posting re-encodes the same path. The cost is in these per-posting allocations and conversions, multiplied by every voucher line in the year.

I want the posting path to stay in bytes from start to end. The path cache becomes QHash<QString, QByteArray>, encoding each account path once when it is first used. posting() takes a QByteArray account and appends the pieces directly to m_buffer. Only the comment, which differs per line, still needs toUtf8. The fixed kOpeningAccount and kDifferenceAccount are converted at their call sites, and the Posting struct carries a QByteArray account. Line termination and the size check move into a small private endLine() shared by line() and posting(). I could have kept QString and just cached more, but the encoding step per posting would remain. Bytes are the natural form because the output is bytes anyway.

For amountText I format directly from the integer units rather than through toFixed4 plus string trimming. I take the absolute value as quint64 using quint64(0) - quint64(units), so INT64_MIN does not overflow. I split off the fraction against Money::kScale, strip trailing zero digits from the fraction while more than two decimals remain, and left-pad it to the remaining width. Starting at four decimals assumes kScale is 10^4, which matches the previous use of toFixed4; I should confirm the constant. Cases to think through: zero gives "0.00"; a fraction like 1200 becomes "12" at two decimals; 1230 gives three; 5 gives "0005". For negatives whose integer part is zero, such as -0.5, my version writes "-0.50". The old output depended on how toFixed4 rendered the sign, so that needs a check.

I also drop the destructor that called flush(). flush() throws DbError on a short write, and throwing from a destructor, especially during unwinding from another DbError, would terminate the program. That means the normal path must flush explicitly. I need to check that write() calls w.flush() after the last transaction, otherwise the tail of the journal would be lost silently. While I am in flush() I change the message wording to "日记帐".

In the voucher loop the summary was cleaned twice on the first line of each voucher: once for firstSummary and once for the posting. I compute summary once at the top of the iteration and reuse it for both. clean() is deterministic, so the values are unchanged.

Tests should pin amountText against the old formatting over a spread of values. That means zero, whole yuan, one to four significant decimals, negatives including fractions of a yuan, and the int64 extremes. A full export of a sample year should match the previous journal byte for byte. That comparison covers the opening transaction, imbalance postings with their comment, and non-ASCII account names and summaries. One more test should fail a write and check that DbError is raised with the new message rather than the process aborting.